Paths that users typed, or that the product settings built, sometimes carry doubled or forward slashes. They then show up in messages, refusals and setting logs exactly as written, which looks broken next to Windows' own spelling. Messages should print each path as Windows writes it, with a network-share prefix still recognisable. The folder-prefix and containment checks should also be usable from the places that need them.

Today the folder text goes straight into findings such as "name was looked for in folder", into the setting-written report and into the not-written box. A folder like C:/Prod//sub therefore reaches the user unchanged. FolderWithSeparator and IsInsideFolder live beside the file-location helpers, while the settings and update code reach for them from elsewhere. I will declare them in the path_text header with the other path-string helpers and move their definitions next to EqualsIgnoreCase. I will also add SingleSeparators, which collapses each run of '\' or '/' into one backslash.

The awkward cases are these. A leading pair that is followed by a non-separator is a UNC share and has to stay as two backslashes. A 0x5C that is the second byte of a CP932 character is not a separator, so I step by CharacterWidth instead of by byte. Tests should cover forward slashes, repeated runs, a share prefix, a triple leading slash, and a double-byte character ending in 0x5C. For IsInsideFolder, the folder itself should not count and case should be ignored.